Saving a holding whose accession number is the largest 32-bit value (2147483647) with one copy to replicate has no valid number left for the copy. That save must fail cleanly: an out-of-range error goes back to the caller, nothing is left half-written, and the failure is logged like other failed saves.

The test for failing saves already checks two things for each failed step, and a third once at the end. The response names the problem, the database footprint equals the snapshot taken before, and every failure adds one row to the error log. The case not covered yet is copy replication running past the end of the accession range. A holding with Tombo 2147483647 and qReplicar 1 needs a copy with the next number, and that number does not fit. I expect the database to reject it with a message containing "numeric value is out of range". I match only that substring, not the whole response, because the exact wording around it probably comes from the driver.

The new case goes inside the same rollback test, before the final "no Tabela" case. It must check that the footprint is unchanged, so the parent holding is undone too, not just the copy. Since this adds one more failure to the sequence, the expected error-log count rises from 4 to 5. I still need to confirm that the save path turns this failure into a response and a log row rather than letting the exception escape.